Code that runs on our test build of the Win32 dialog layer does three things it cannot express today. It posts a message to a dialog to be handled later, it sets how wide a list box scrolls, and it shows the common open-file dialog to pick one or several files. It also reacts to a double click in a list box. None of these exist in the header, so that code does not compile or run under the tests. Tests need to script which files the "user" picks, and to read back what the dialog asked for and what state the list box keeps.

The header declares list box messages only up to LB_SETITEMDATA, and LBN_SELCHANGE is the only notification. It has no declaration for the common file dialog. The state of each list control is kept per window in ControlInfo, and ListMessage answers the messages it knows. An unknown message like LB_SETHORIZONTALEXTENT therefore has nowhere to go. There is no scroll bar to draw, so the honest thing is to store the width in ControlInfo and show it in the ControlState snapshot. Then a test can check the value rather than have it silently ignored. LBN_DBLCLK is only a constant, but callers switch on it.

For GetOpenFileNameW there is no user. The answer has to come from the test, queued first in first out, in the same way dialog scripts already feed DialogBoxParamW. If a call finds no answer queued, it is cancelled and CommDlgExtendedError returns 0. I declare OPENFILENAMEW with the real field order so that callers fill it as they would on Windows. The output format is the tricky part. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, several files come back as the directory, then each name, each zero-terminated, with a second zero at the end. A single file comes back as a full path, joined with a backslash only when the directory does not already end in one. nFileOffset marks where the first name starts, and nFilterIndex counts from 1 and is written back. When the names do not fit in nMaxFile, the call returns FALSE with FNERR_BUFFERTOOSMALL. Each call is also recorded: title, parsed filter pairs, initial directory, flags, maxFile, and whether the owner was still enabled. The filter pairs are parsed from double-null-terminated text.

PostMessageW goes into a queue in the shared dialog state. DialogBoxParamW drains that queue after WM_INITDIALOG and after each scripted action, so a posted message arrives after the one being handled. The queue entry is taken under the lock and sent outside it, because a handler may post more. Messages for windows that have gone are dropped. The reset hook must clear the new queues and the error code.

The tests should pin down several things. Posted commands arrive in order after the action and before IDOK, and posting to a null window fails. They also cover the multi-select buffer layout, the offset, and the filter index, plus the single-path join, cancel with error 0, and the buffer-too-small error. The recorded call should carry the title, the filters and maxFile. Finally, the list box should keep its horizontal extent.